Conditional expressions that mix numeric types do not get the casts they need in two situations, so the Java written back no longer means what the bytecode does. The first is a conditional whose branch is itself a conditional of numbers with no single written type, such as c ? Byte.valueOf(b) : Short.valueOf(s) set beside a Character. The second is a conditional written as an element inside braces of an array initializer, where the same conditional already gets its casts when it appears in an array store. Both cases should be cast the same way as the ones already handled, so that the expression keeps its boxed reference type instead of being unboxed and promoted.

Today CastConditionalValues reads the written type of both values of the ternary. It returns early if the two types are equal, if either one is empty, or if either is the null type. It also returns if either type is not a box or a primitive. A nested conditional like c ? Byte.valueOf(b) : Short.valueOf(s) has no written type of its own, so its type comes back empty. The outer conditional that holds it is then skipped, even though Java would unbox and promote the mix of Character, Byte and Short. The result prints as a numeric conditional where the bytecode has a reference.

I need a recursive test for "numeric value" in place of the flat lambda. A value counts if its written type is a box or a primitive. It also counts if it is a ternary with an empty written type whose two values are both numeric. The recursion passes a depth through DepthLimit::Enter so that deep nesting stays bounded. The early return changes too. Equal types end the check only when they are non-empty, because two empty types can still be two differently typed numeric conditionals. The empty-type bail-out goes away, and IsNumericValue now decides that case. Null types still return early. I am deliberately not computing a real promoted type for the nested ternary: the question is only whether unboxing would happen. The existing loop then casts each value that is not already of the target type, and for a nested ternary that value is the whole inner expression.

Array initializers are the other gap. AddOverloadCasts handles an array store by taking the element type from the array's written type and calling CastConditionalValues on the stored value. A NEWINITARRAY or INITARRAY node holds its elements in a values list, and each element lands where a store would put it. So I take the node's own written type and check that it starts with '['. Then I call CastConditionalValues on every element slot with the element type, which is array.Mid(1).

Tests should cover three things. A ternary with a Character on one branch and a mixed Byte/Short conditional on the other should get casts. A braced initializer of Object or Number elements that holds a mixed-box conditional should get casts. Same-typed and null-typed conditionals should stay unchanged.